In the barcode property dialog, OK accepts data that the chosen symbology cannot encode, such as letters in UPC or '*' in Code 39. The object is then left with no symbol and nothing says why. Pressing OK on such data should instead explain the problem and keep the dialog open with all the typed values, so the user can fix it.

Right now CPropertyBarcodeDlg::OnOK calls BeginOK first. After that it reads the controls and writes them into the CDiagramBarcode, with no check that the data fits the symbology. Bad data therefore gets committed, and the object ends up with no bitmap. The check has to run before BeginOK, so a refusal leaves the object and its undo steps untouched. I plan to call objects::BarcodeDataRefusal with the symbology selected in the list, the ratio from ListIndexToRatio, and the typed text. If a refusal comes back, I show it through Window()->Message and return with the dialog still open. If nothing is selected in the list (Selection returns -1), the object's own symbology is checked instead. For a value outside the list, such as 23, that should produce a refusal asking the user to pick a symbology.

Tests need to cover several things. Each kind of refusal should keep the object's line, its data and the dialog's state unchanged. The message text should name the offending character. Field codes should be judged as they would display now, which is why the existing Code 39 test with '*' in its data has to switch to Code 128B. An unlisted symbology should produce one message, and OK should succeed once a symbology is chosen.